A second document kind, a web-archive editor, is being added and must offer the same "copy selected text to a node field" actions as the rich-text editor: Title, Source, Author, Remark, Keyword, Digest, Tag and Postil. That table of action names, captions and target field words lives only inside the rich-text frame. It should be defined once, so that every editor shows the same set and the copies cannot drift apart.

Today TRvfEditorFrame::BuildActions declares a local anonymous struct array of eight entries. Each entry has an action name, a caption code such as "4\\FC_TITLE", and a Where word. BuildActions loops over the array and adds each action to FExtTextActions, with a lambda that calls ExtText(where). The new MHT editor frame will need exactly the same entries. Copying the array into it would leave two lists to keep in step. The natural shared home is the frame-actions module, which already holds TFrameActions::Add, used by every editor frame. I plan to declare a named struct and an extern const array of eight there, define it in that module's source, and include its header here.

The loop body stays as it is: it still builds a QString from Where and adds each action with an empty key sequence. The order, names and captions must stay exactly the same. Action names are probably looked up elsewhere, so a test should check that the rich-text frame still exposes all eight actExtTo* actions with unchanged captions and that each one routes to ExtText with the matching field word. The web-archive frame, once wired up, still needs a look to confirm it iterates the same table.